Musepack files with a tag block before the audio stream are not read correctly. An SV8 stream there is not found, and the bitrate counts the leading tag bytes as audio. Such files should parse and report a bitrate from the audio bytes alone.

Today ReadFromFile opens the file and reads the APE tag. It then takes the head from the start of the file. ReadSV8 walks packets from absolute offset 4, and TPacketReader assumes its buffer begins at 0. ComputeBitRate takes FFileSize minus FAPEtag.Size() as the audio size. This works only when the stream begins at offset 0 and the APE tag is the only tag. A prepended tag, probably ID3v2, breaks both the 'MPCK' check and the bitrate.

I'm moving Musepack onto the shared opener that WavPack, OptimFROG and Monkey's Audio are adopting. It hands back the head at the audio start, that offset, and the audio size without tags. I'll keep that size in a new FAudioSize, reset it in ResetStream, and use it in ComputeBitRate. ReadSV8 gets the base: the walk starts at base + 4, and the reader's start is initialised to it. FFileSize stays the upper bound for the walk. A test should cover an SV8 file with a leading tag, which should parse and give a tag-free bitrate. It should also check that a plain file at base 0 gives the same results as today.